Whatever the page writes to its own console never reaches the host's diagnostics log, so a player or maintainer chasing a failure in a packaged app cannot see the page's script errors alongside the host's lines. The page's lines should appear in the log, governed by the manifest's settings.page-log setting, with errors logged by default, and none of them lost when the app quits or stops on an error.

Today Session::OnPageMessage takes any message from an app-origin top page, skips it while ending_ is set, and reads it as a PageMessage, which can set fullscreen or ask to close. Nothing carries the page's own console output. The page's script will post its lines through that same message channel, so the session has to pick them out before ReadPageMessage sees them. I am giving Session a PageLog member built from settings_.pageLog, settings_.log and settings_.clock. When its OnPageMessage reports that it took the text, the session returns early. I am not folding this into ReadPageMessage, because the log lines have their own filtering by mode and their own timing, and that belongs in a separate object. The member is declared after settings_, so the initializer can read settings_ once it has been moved into place.

The PageLog probably holds lines back before writing them. For that reason both EndQuit and Stop flush it before they write their final line, so the page's last output comes before the quit or error line. SessionSettings gets a pageLog field with Errors as the default, and startup fills it from PageLogModeOf, which falls back to Errors when the text is unknown. The GTK host needs the same mode for its injected script. Tests should check three things: a page-log message never reaches the fullscreen or close handling, nothing is logged from a page outside the origin, and pending lines come before the quit and error lines.